The browser check of the player movies plays a clip that PlayerSite builds itself with a hand-written ffmpeg command line. That command only imitates the program's converter and does not run it, so the check cannot show whether what the program really produces plays in the browser. The browser site should instead take an ordinary camera-style video and turn it into the FLV clip the way the program does, using the build's own converter. The movies should still be found in the program folder's html/.

Today PlayerSite takes the folder where the build wrote the movies and keeps it in `movies`. Start copies the four flv_player_*.swf files from there. MakeClip runs ffmpeg directly on an lavfi description and sets every parameter by hand: Sorenson H.263 at 240x180, 15 fps, MP3 at 22050 Hz, and a sine tone for sound. This duplicates the converter's settings. If the program's converter changes, the browser test keeps passing on a clip the program would never make, which weakens the whole check.

I want the site to know the program folder rather than just the movie folder, because both the movies (in html/) and the converter live there. The constructor takes programFolder, stored as `program`, and Start derives html/ from it. The error message still names that html/ path. MakeClip becomes ConvertClip(video, name, error). It builds its command with ConverterCommandLine from the app code, so the site and the program share one source of truth instead of a copied argument list. Producing the input video becomes the caller's job: the test uses a TestSupport helper that writes an mpeg4/mp2 AVI, and the picture tool runs ffmpeg itself. Both callers now pass OZ_PROGRAM_FOLDER and a "site" subfolder of the work directory. Keeping the site in its own subfolder stops it from mixing with the source video and the browser profile.

Edge cases: the video paths contain spaces ("camera clip.avi"), so the command line has to quote paths properly. The paths pass through toLocal8Bit. The test should still check the known top and bottom colours after conversion, since the input is now 320x240 at 25 fps and goes through the real converter's scaling.